When a file is converted to MP3, the new file only gets the tags typed on the Tag page. Whatever tags and front cover the source file had are lost. Frames the page leaves empty should be filled from the source's own tags, and the source's front cover should be carried over.

Today TTagRec holds only text frames, and FillTagRec copies the fifteen page texts into it, so nothing from the input file reaches the output. I'm adding a TakeSourceTags(rec, source) declaration that fills only the frames the page left empty, so anything the user typed still wins. The track number and total, and the disc number and total, each form one frame such as "3/12". Filling each half on its own could attach the source's total to a number typed on the page, so each pair is taken whole, and only when both halves are empty. The cover needs new fields in the record: Cover holds the picture's bytes exactly as stored, and CoverMimeType holds "image/jpeg" or "image/png". An empty Cover means pictures stay as they are, which keeps operator== and existing callers working.

Elsewhere, the writer has to put in a single front-cover picture and check it by reading the file back. TagStep::tagFile also needs the input path so the source's tags can be read. Tests should pin down that a page value wins, that a lone typed track number gets no source total, and that the cover's bytes come through unchanged.